Several of the configuration dialog sources have drifted from the project's formatting. Some lines run past the column limit, at least one wrapped condition is no longer aligned with its opening parenthesis, and a few include lists are out of sorted order. Running the formatter over these files would produce a large diff, so a formatting check cannot pass, and any real change to these files brings unrelated reflow along with it. The wanted outcome is that these sources are exactly what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

In the Update dialog source, a few statements are no longer in the form the formatter gives them. The discoveryThreads_.start call that creates the UpdateReadWorker and connects found and discovered has its arguments and lambda header on one long line. So does the handedOver lambda in addTarget, which calls TargetMatch::sameTarget, and the ternary in firstStatus that adds discoveryNote_ in parentheses is wrapped at a different point than the formatter picks. The qCDebug in installDriver that logs a kept installer folder is wrapped at a different point than the formatter picks. In refreshButtons, the second line of the updateButton condition is indented to a column that does not match its opening parenthesis. None of this changes how the code runs. It only means that running the formatter rewrites these lines.

The cause is probably that these lines were edited without the formatter being run afterwards. The same problem shows up in the files around this one: HostConfig, its find worker source, TargetConfig and UpdateReadWorker all have over-long calls and signatures, and some of their include blocks are out of order. For example, common/ProgramLog.h comes before common/OutsideText.h, QFontMetrics sits after QScrollBar, and target/ConfigWorker.h and target/Dmesg.h are mixed in with the common headers. I plan to run the formatter over each file as a whole and keep its output as it is. I will not hand-wrap only the worst lines, and I will not raise the column limit to fit the current code. Hand edits would drift again. A looser limit would mean reformatting every other file that already meets it.

The one thing I must guarantee is that no token changes. Every change in this file is a line break or indentation: the lambda body, the connect arguments, the ternary branches and the stream operands all stay in the same order. The include reordering in the other files needs more care. Moving a header later in the list only works if every header that depended on it being included earlier includes what it needs itself. The moves here stay inside their existing blocks, so this is probably fine, but a full build is what confirms it.

Nothing else needs to change in logic. Because the other sources are reformatted together with this one, the whole dialog set ends up consistent and none of them is left half-formatted for the next person who touches it.

There is no behaviour to test. What this work needs to secure is that the formatter, run in check mode over these files, reports no differences, and that the project builds cleanly after the include reordering. A CI step that runs the format check over the sources would keep it that way. Beyond that, the dialogs should be opened once to confirm that discovery, status text and the button states still behave as before.